Two tests check that a sweep level is read a whole gate after its reference is set: the command-line one, levelIsReadAWholeGateAfterItsReference, and the one that checks what gets plotted, sweepLevelIsReadAWholeGateAfterItsReference. Each carries its own copy of the same logic. It walks the fake unit's logged commands, groups DATA? replies by level, and flags readings taken too early and readings dropped too late. The two copies can drift apart, and any fix to the timing rule has to be made twice. The check should live in one place that both tests use, with the same verdicts and failure messages as today.

Right now each test pulls unit.commands() and unit.commandTimes() itself. Each DAC command closes the previous level and sets referenceSetAt to that command's time plus dacReplyDelayMs. Each DATA? is recorded with its time and the gate its reply states. That gate comes from gates, indexed by how many replies have been answered and clamped to the last entry. When a level is closed, the last reading is the one kept or plotted. It counts as early if it came less than gate × 1000 ms after the reference. Any earlier reading at that level counts as dropped late if it came at or beyond gate × 1200 ms. A final judgeLevel call handles the last level. The two copies are the same apart from a local variable name (kept vs plotted) and the wording of the early message.

I'll move this walk into one shared helper in its own header, sweeptiming.h. A static SweepTiming::judge(unit, gates, dacReplyDelayMs) returns early and droppedLate as string lists, and each test keeps its own QVERIFY2 calls. I keep the assertions in the tests rather than inside the helper. That way the trust test keeps its extra "within a gate" wording, and each failure points at the test that owns it. I could make the helper a plain free function, but a small struct with named fields makes it clear at the call site which list is which.

The edge cases have to carry over exactly. A level with no readings is skipped. A DATA? that comes before any DAC is judged against a reference of -1, as today. The gate index clamps once replies outnumber gates. Comparisons use the qint64 truncation of gate × 1000 and gate × 1200. The message formats ("%1 ms" and "%1 ms (gate %2 s)") must not change. Neither test's QtTest includes or cases change otherwise. Besides adding the header include to both test sources, I still need to check that the build adds the new source to both test targets and that fakeunit.h exposes commands() and commandTimes() to it. The existing two tests already pin down this behaviour, so no new test is needed. Both should still pass unchanged.